The CW decoder's hop mixing copies the previous, current and next hop's samples into a shared buffer on every hop, even though those samples are needed only when the tone's frequency jumps inside a mark. That same buffer also quietly carries the last mixed hop from one call to the next, so it is both scratch space and persistent state. This is hard to follow and wastes work on the common no-jump path. Mixing should touch the neighbouring samples only when a jump needs them, and decoded output must stay exactly the same.

Right now, every time the oldest delayed hop is mixed, the mixing code writes that hop into the middle third of `around`. If a second delayed hop exists, it writes that one into the last third and picks `aroundSize` to match. After mixing, it copies the hop into the first third so the next call has it as the "hop mixed last." `keepPhase` receives the size and an offset into `around` (`kToneHop` or `kToneHop + split`). It looks at the samples only when `mixedToneHz` is positive and the new frequency differs from it by more than `kToneJumpHz`. Most hops have no such jump, so most of that copying is thrown away.

The bigger problem is clarity. The first third of `around` is real state that must survive between calls, while the rest is rebuilt per hop. Reading the mixing function, you cannot tell which is which without tracing the final copy. I want the persistent piece held in its own member, a `Hop` for the previous hop. `around` then becomes pure scratch, filled inside `keepPhase` and only after the jump test passes. `keepPhase` would take the hop itself and an offset measured within the hop, and add `kToneHop` when calling `jumpPhaseStep`. Per hop, the steady cost drops to one hop-sized copy for the previous hop. The two or three copies into `around` happen only on an actual jump.

One alternative is to keep the buffer and just move the copies behind the jump check. That leaves the dual role in place, so I prefer the separate member. Another is to pass spans over the deque entries directly. But `jumpPhaseStep` wants one contiguous span across hop boundaries, so a scratch copy is still needed.

The ordering of `mixedToneHz` has to stay the same. It must become `hz` whether or not a step is applied, including the early return. Using `std::exchange` at the top keeps the old value for the comparison and sets the new one in a single place, which needs `<utility>`. When a hop has a split, `keepPhase` runs twice. If both parts jump, the scratch buffer is filled twice with identical data. That costs a bit, but it is correct because nothing changes between the two calls. The first hop ever mixed sees a zero previous hop, as before, since both the old buffer and the new member are value-initialised. When only one hop is delayed, the span must still be cut to two hops rather than three. Reading `tonePhase()` once and reusing it for the step is equivalent to the current code.

Nothing outside this struct should need to change. `jumpPhaseStep` keeps its signature, and the offset it receives still counts from the start of the previous hop. Whatever else is changing at the same time, like the lattice scoring or the comment on the moving-window ratio, is independent of this.

A test should pin down that the baseband output is bit-for-bit unchanged. That means a signal whose tone jumps mid-mark, once at a hop boundary and once inside a hop after a split. It should cover the case where a next delayed hop exists and the end-of-stream case where it does not, and also a steady tone where no step is ever applied.